The session-rotation tests spend most of their length rebuilding the same harness. The closing-replacement case starts from scratch instead of continuing from the failed-retry scenario before it. I want the two replacement-failure cases covered as one continuous scenario, with no loss of coverage and a name that says what it checks. The test suite should stay compact and readable.

Right now FailedReplacementIsRetriedAfterExactlyFiveSeconds starts a live session "sess_a" and rotates on "stall". It checks that the failed replacement is retried after five seconds, with the client count reaching 3 and "connecting (retry rotation) -> es" logged, and without "reconnecting in". ServerClosingAReplacementDoesNotWedgeTheSession then builds a fresh harness and repeats the start and rotate. It closes the last connection, advances five seconds, expects 3 connections, and makes "sess_c" ready. The repeated setup adds nothing. Other suites in the project are probably being folded together the same way.

I plan to append the close scenario to the end of the retry test and rename it AFailedOrClosedReplacementIsRetriedAfterExactlyFiveSeconds. Continuing from the retry state changes what is being closed. It is now the retry connection, so after five more seconds the count must be 4, not 3. This is actually stronger: it shows that a second consecutive replacement failure still gets a retry. The test should pin that exact count. It should also confirm that readying "sess_c" logs "rotated to session sess_c; draining sess_a", which proves the original live session is still the one being drained.